HomeFolder resolves the user's home directory through a tangled chain of string copies and two separate emptiness checks, which makes the fallback order hard to read. It should plainly try HOME, then the password-database home, then "/", and always end in a slash, with unchanged results.

Today HomeFolder copies HOME into a std::string, checks whether it is empty, and if so reassigns it from getpwuid(getuid())->pw_dir through a ternary. It then checks for empty a second time to fall back to "/", and finally appends a trailing slash. The result is correct, but the empty check happens twice and the string is reassigned, which hides the simple priority order. I want to pick the source as a const char* first and build the string only once. A HOME that is unset or empty falls through to the passwd entry. A missing entry, a null pw_dir or an empty pw_dir all become "/".

Because the chosen pointer is never empty, folder.back() is always safe. The pw_dir pointer points into getpwuid's own storage, and I copy it into the string straight away, before any other call could overwrite it. This should be a pure restructuring, so behaviour must not change. Tests should check four cases: a HOME without a trailing slash gains one, a HOME that already ends in a slash is left as is, an empty HOME falls back to the passwd directory, and the result always ends in '/'.